For kernels with only a few neurons, the per-step soma update is slower than it needs to be. Its latency is bound by a chain of dependent arithmetic. This path runs once per neuron per step, so it should get faster. Results must stay the same up to a few roundings.

Right now HhKern::einzeln computes b as (naG·gNa + kG·gK + L)·kehrC and then calls kern::schritt<M, true> for the voltage. Inside, the exponential-Euler branch builds the scaled argument for expEinzeln as b·(T·-expSkala). The exponential therefore cannot start until the multiply by kehrC has finished, which puts a full multiply on the critical path of every neuron. The gate loop over formen is also left for the compiler to decide whether to unroll.

My plan is to keep the raw conductance sum as its own value and hand over the scaled argument as summe·(kehrC·(T·-expSkala)). The factor kehrC·T·-expSkala does not depend on the gates, so it is ready early, and the product no longer waits on b. That changes the result by a few roundings at most. It needs a schritt variant for few neurons that takes the precomputed argument, and schritt<M, true> should route through it so there is only one copy of the logic. Non-exponential methods ignore the argument, and the b == 0 and |x| < 0.01 series branches have to stay as they are. I'll also ask for an unroll of 6 on the wert loop. A test should check that voltages and spike counts match the old path within a small tolerance, including the b == 0 and small-x cases.